Before a movements page is written, the user is asked whether to go on only when its movement count is above a fixed limit. A count says little about how heavy the page really is or how long the browser needs to show it. The question should follow the page's estimated size instead, so users are warned about pages that are slow or too big to display.

Today ClassHTML carries MaxMovimientos, set to 100000. The confirmation counts the rows of the movements query and asks the user when that count exceeds the bound. But page weight depends on more than rows. A type-3 movement brings one row per cost centre, and long concepts are written twice, once as text and once percent-encoded in the voucher link. So one line count can mean pages of very different size. I'm replacing the field with MaxPageBytes, a double. Its default is the kPageBytesAskedAbove constant from the new page_size.h, which is tied to what the browser shows within about 10 s.

The confirmation will take one cheap count of the lines and the summed detail length, plus a count of every centre when a type-3 page selects none and has lines. It then compares an estimate against MaxPageBytes. Keeping 0 meaning never ask matters, because the bench sets it. Golden tests need one extra statement per movements page, and one more for a type-3 page with no centre selected and some lines. The tests should pin those counts.